The launcher's "Jugar" button, the controller tool buttons and the problem report do nothing today. Pressing them gives no game, no tool console and no report, and a finished game leaves no exit line in its log. The game should start in its own play folder, on its own first user data seeded from the prologue save when no save exists, with its output logged. Missing parts should be explained in Spanish messages. The tools should open in their own console. The report should produce tarnwick-report.zip and offer to show it, so players can send it to whoever helps them.

At the moment `play`, `run_tool`, `make_report` and `log_exit` are empty bodies, and only `g_proc` and `g_play` are real. The buttons wired to them do nothing, and mainwin's poll, which per the intended comment checks every 500 ms for the game's end and calls `log_exit`, has nothing to see because `g_proc` is never set. I need to fill in all four, plus a few shared helpers. The header will also declare `have_game` and `copy_tree` for other files to use.

For starting the game I want nothing to block. `play` refuses when `g_proc` is already set or `save_all` fails. It then checks through `have_game` that `g_game`, `game.dll` in `g_buildd` and `g_elf` all exist, and shows an information or error box otherwise. It prepares `build\play`, seeds `userdata` from `saves\after-prologue` only when no `save` exists yet, so a player's progress is never overwritten, and sets the TROV_ variables in the launcher's own environment for the child to inherit. TROV_FONTS is set only when the game's own `targets\sysdata\fonts` exists, and is cleared otherwise so a folder meant for another copy cannot leak in. Stdout and stderr go to an inheritable handle on `stdout.txt`, the process is created with CREATE_NO_WINDOW in `g_buildd`, and the launcher keeps only the process handle, the start tick and the log path. If the log cannot be opened, the game still starts without redirection and with handle inheritance off.

`log_exit` appends the line from `exit_line`, with elapsed ticks and the exit code. It opens the file with OPEN_EXISTING, so a log the user deleted meanwhile does not come back as a lone exit line. It clears the remembered path before writing, so a second call writes nothing.

Every path is built by one join that returns failure, and an empty string, when `dir\name` does not fit in MAX_PATH. A cut path would name a different file, and for a copy or delete that is worse than doing nothing. Message buffers are sized with `_snwprintf` and explicitly terminated, since that function does not terminate on overflow.

For the tools I run them through `ComSpec` with CREATE_NEW_CONSOLE rather than directly, so the console stays visible with a title from `tool_cmdline`. A ComSpec that is missing or 260 characters or longer falls back to `cmd.exe`. The handles are closed right away, because nothing tracks the tool afterwards. The report is different: it runs `report_cmdline` through `run_capture` on the UI thread behind a wait cursor, since the user asked for it and should wait. I count it as a success only when the script returns output and the zip exists. A stale zip from an earlier run is acceptable because the script's result decides first. On success the status line is updated only when no game is running, so "En marcha" is not overwritten, and the user is asked whether to open Explorer with `/select`.

Tests should check that seeding skips an existing save, that TROV_FONTS is cleared when the folder is missing, and that `log_exit` writes only once and never recreates a deleted log. They should also cover a missing Python or game giving the right box, and a report success offering Explorer. That last case is probably verified by counting new explorer processes, the way the mods tests do.